Today the service journal records every write and every EEPROM snapshot against a printer, but it does not record which bench made it. Shops run several benches, and their journals are to be gathered in one place. Once that happens, nobody can tell which bench serviced a printer or took a snapshot. Each new entry and snapshot should carry the bench's name as the shop configuration gives it. Entries made before benches existed stay as they are.

Right now ServiceJournal stamps an entry in BeforeWrites with the time, the user, the printer, the operation and the state. KeepSnapshot hands the store a time, the printer and the 256-byte image as separate arguments. Nothing says which bench did the work. The store now has a bench column on entries and on snapshots. AddSnapshot now takes a whole JournalSnapshot, and both JournalEntry and JournalSnapshot carry a bench field. So the journal has to fill that field in. I read the bench once in the constructor from LoadShopConfig().bench and keep it as a const member, bench_. Reading it on every write would be wasteful, and a name that changed partway through a session would be confusing. I set entry.bench from bench_ in BeforeWrites. In KeepSnapshot I build the JournalSnapshot with id 0 and the fields filled in.

Other code, probably the shop forwarding and the history that merges entries from the shop, needs the journal's own time format without holding a ServiceJournal. So I lift the strftime body of Now() into a free function, JournalTime(const Clock&), and Now() calls it. That keeps the "%Y-%m-%d %H:%M:%S" form in one place. An edge case: when the shop config has no bench name, bench_ is probably empty, the same as in entries older than benches. Tests should show that a new entry and a new snapshot store the configured bench, and that JournalTime gives the same text as Now().